The test for the shared bitmap table runs the same concurrent workload twice, written out in full both times. That workload is four threads, each making and deleting ten plug-ins with their editors. The two copies can drift apart, and they make the test harder to read. Write the workload once, so that both checks plainly exercise the same host-like concurrency. The test's behaviour and expectations should stay the same.

The test EditorsMadeAndDeletedOnManyThreadsAtOnceNeverReloa… has two halves. The first half holds the table with AcquireSharedBitmapTable and checks that the entries never change. The second half runs with no holder and checks that the table is left all null. Both halves build a vector of four std::thread. Each thread calls nuvq_test::MakePlugin().reset() ten times, and then every thread is joined. The second copy even reuses the vector after threads.clear(). If someone later edits one copy and not the other, the two checks would quietly stop testing the same thing.

I'll move the loop into a static member of the fixture, next to the existing protected helpers, with a comment saying this is what hosts do. It needs no fixture state, so static fits, and it keeps the vector local to each call, so there's no leftover to clear. I prefer a fixture member to a free function in the file because other tests on this fixture can use it too. The thread count, iteration count and the assertions (Entries() == loaded, AllNull()) stay exactly as they are. The test checks the same things afterwards, just with less noise. The same tidy-up is being done in the editor notification tests, where a repeated mutex-holding thread is being moved into a helper class.